When the first block of each file in a crowded key class is read, the last compared block should be fingerprinted during that same reading, while the file is already open. Today the fingerprint helper only accepts a path, so it reopens the file for every range. Callers that already hold an open file need a way to fingerprint a byte range of it. That avoids extra opens, which count for a lot on small files.

Right now EmpreinteDeFichier does two jobs. It opens the path through OuvreurFichiers and returns false if the file won't open, and then it folds the bytes of [debut, fin) into a fingerprint, reading through TamponsComparaison in pieces of at most Taille. The first-block reader needs the second job on a file it already holds. For crowded classes it will also fingerprint the last block, and that should come from the same FichierLu rather than a second Ouvrir. So I'm moving the loop into EmpreinteDePlage, which takes a FichierLu& and returns the fingerprint, and EmpreinteDeFichier becomes open-then-delegate. I considered an overload of EmpreinteDeFichier taking a file, but it would keep the misleading bool "could not open" contract for a case where opening already happened.

The seed stays fin − debut, the loop stays the same, and an empty range still returns the length seed. Nothing about how read errors inside the loop are handled changes. The header needs a declaration marked [[nodiscard]]. The key test is that EmpreinteDePlage on an open file matches EmpreinteDeFichier on the same path for several ranges, including ranges larger than Taille and empty ones.